The logic capture skips the first ticks and then waits for another full frame, so every capture runs longer than it needs to. Now that setting up the logic capture already drops anything the instrument queued beforehand, the first complete frame is a valid capture. That frame should be saved straight away, without extra waiting.

Today capture_logic passes session.run a finished predicate that counts ticks. On the second call it resets the FrameTap through restart(), which zeroes frames_ and clears failed_. It only reports done once more than two ticks have passed and at least one frame has arrived after the reset. The point was to throw away scope frames, or frames at another rate, that the instrument queued before it took the logic settings. Setup now drops that backlog, so the workaround just adds a drain cycle and delays the result. The predicate can be plain tap.frames() >= 1.

With nothing calling restart(), I remove it from FrameTap so no stale reset path is left behind. I should grep for other callers first. I also rewrite the comment so it says why the first frame can be trusted. The edge case is a stale frame slipping through if the drop on setup is incomplete. A test should feed one valid frame after start and check that the capture finishes on that frame, with the file written from tap.frame().